Curvature finding treats every pixel of a frame as good. Detector bad pixels, such as hot or dead columns, sentinel codes, saturated values and lone spikes, pull the column sums and the lit-pixel fit off the line. Users need to supply a detector's bad-pixel mask and have the frame's own defects masked by default. They also need to see how many pixels were left out and why.

Today FindOptions carries ranges and a transpose flag but nothing about bad pixels. findCurvature sends the whole frame into the column sums and litPixels, so one hot column or a stuck value can become the line's peak or weigh down the fit. I want an optional PixelMask in FindOptions, in the frame's size as recorded. A maskDefects switch, on by default, merges in what DefectSearch finds on the frame. The mask is given untransposed because that is how a user records it. When transpose is set, findCurvature turns the mask together with the frame before recursing. A mask of the wrong size has to be refused in optionProblem as a range problem rather than crash.

On the way out, FindReport gets a MaskCounts so a front end can say what counted for nothing and why. FindResult carries the mask actually used, in the measured, possibly transposed, orientation, and it is empty when nothing was masked. The spectrum side takes a DetectorMask in the same spirit. Tests should cover these cases: a hot column that no longer wins the peak search, a mismatched mask size that is refused, a transposed mask that lines up, maskDefects=false that leaves defects in, and counts that reach the report on the lit-pixel path.